Some CLI option declarations are not laid out the way the project's code formatter would lay them out. This covers the calculation command's input-box, --risposta and chart-drawing declarations, plus the pressure and drawing option helpers. Running the formatter over these files rewraps them, so the tree is not clean against its own style, and a formatting check probably flags it. The files should match the formatter's output exactly, with no change to behaviour or help text.

In ComandoCalcolo::dichiara, a few calls are wrapped by hand rather than the way the formatter breaks them. One is the --eN add_option with its chained allow_extra_args(false). Another is the --risposta option assigned to m_opzione_risposta. The third is m_disegno.dichiara with its long chart description. The same is true elsewhere. The --quota line in OpzioniPressione::dichiara probably runs past the column limit. The --mollier add_flag in OpzioniDisegno::dichiara puts its split string literal right after the second argument instead of on its own continuation line. Nothing here is wrong at runtime. The cause is only that the source and the formatter disagree, so every formatting pass shows churn in these spots.

I would rather run the formatter over the affected files and accept its layout than re-wrap by hand, because a hand wrap could drift again. I'm leaving the --mollier description as two adjacent literals ("... t " and "upward)"). They concatenate to the same text, so the help output stays byte-for-byte the same. I need to keep every argument, check and chained call identical. That means allow_extra_args(false), the IsMember({0, 1}) checks and the assignments to m_opzioni_testi, m_opzione_risposta and m_opzione_quota. Other files in the tree may need the same pass, and that still needs a look. A test should confirm the help text for the calculation command is unchanged and that the formatter reports no differences on these files.